A later wizard can only learn how a tool was started (its arguments and environment variables, passwords included) while the tool's shell is still running. Once the run ends, that call is gone. The wizard should know the recorded run's call whether the run is still going or has finished, so it can resume or evaluate it.

Today `runningCall` reads `/proc/<pid>/cmdline` and `/proc/<pid>/environ` of the followed run's shell. It takes the arguments after the supervisor prefix and keeps only the environment entries named by the caller. After the reads it checks `RunAlive`, so once the shell ends or becomes a zombie, the call is lost. Reading `/proc` also needs root, and it depends on `run_` having been attached. I'd rather persist the call when the run starts. `StartDetached` already removes the old run files and then writes the new ones, so it can also write a `.aufruf` file next to the `.lauf`, `.ausgabe` and `.exitcode` files. The call goes in as compact JSON and the file is created new, readable and writable by the owner only from the first byte, because it holds passwords.

The replacement `recordedCall` works from `files_` and returns nothing when no run record exists. That covers ended runs as well as running ones. Callers now need the whole set of run files, so I'll expose `files()`, and `RunFiles` needs `all()` for cleanup that includes the exit code's temporary file. Tests should cover three things: the call reads back unchanged after the tool exits, the call file gets owner-only permissions, and there is no call once the run has been forgotten.